The model 347 declared-party form has no place to enter a community VAT number. A party identified in another EU member state, with no Spanish N.I.F., cannot be declared correctly. The party's ficha needs a field for that number, so the file can carry it.

The "Ficha" tab of TFMM347::declarados builds its grid row by row. Row 11 holds the marcas layout with the checkboxes such as BV, and then f.terminada(12) closes the form and wraps it in desplazable. The file writer is getting a NIFIVA rule for positions 264–280 of the declared-party record. That rule excludes NIF_TITULAR, so a party is declared by either its Spanish number or its community one, never both. Right now the user has no widget that edits NIFIVA. The data set probably already carries that column, since the new writer test sets it on QDeclarados.

I add an alphanumeric edit for NIFIVA with f.alfanumerico. It goes in its own labelled row 12, "N.I.F. operador comunitario", and terminada moves to 13 so the stretch stays below it. A tooltip says the field is only for a declarado without a Spanish N.I.F. I don't block the field when NIF is filled in. The writer already leaves 264–280 blank in that case. A form test could check that typing a value in the edit reaches the NIFIVA field of the record.